The storage engine talks to the operating system directly with POSIX file calls (open flags, fstat, pread, mmap) scattered across the table, index, journal and recovery code. That ties the engine to POSIX systems and makes it hard to build or run anywhere else. I want every piece of file access to go through one portable layer. Behaviour must stay the same: handles are not inherited by started programs, a FIFO is refused rather than waited on, read-only fallback and locking still work, and non-regular files are still rejected with the same messages.

Right now `Table::open` builds a native path with `QFile::encodeName` and calls `::open` with `O_CLOEXEC | O_NONBLOCK`. It falls back to `O_RDONLY` when a read-write open fails with `EACCES` or `EROFS`, then clears `O_NONBLOCK` with `fcntl`. After that it takes the lock, checks `S_ISREG` and `st_size` from `fstat`, and reads the header with `::pread`. `Table::create`, `close`, `ensureMapped` and `unmap` use `::open`, `::close`, `::mmap` and `::munmap` directly, and the index, journal and recovery code repeat the same pattern. None of it builds without POSIX headers.

I could sprinkle `#ifdef` blocks at each call site, but there are many of them and each would carry its own copy of the platform rules. Instead I route everything through a small `sys` layer in `engine/sysfile.h`. Callers state their intent: `sys::open` with `ReadOnly`, `ReadWrite`, `Create`, `Truncate` and `NoWait`, plus `sys::setBlocking`, `sys::fileInfo`, `sys::readAt`, `sys::map`, `sys::unmap`, `sys::remove` and `sys::close`. Keeping the descriptor as a plain `int` means `fd_`, `lockFile`, `writeAt`, `truncateAt` and `syncFile` keep their signatures. Those helpers still need a look, because they probably call POSIX themselves and must move onto the same layer. The "never inherited" rule becomes the wrapper's default, so the close-on-exec comment gets rephrased in those terms.

The fallback in `Table::open` still tests `errno` for `EACCES` and `EROFS`, and `markIndexStale` tests for `ENOENT`. So `sys::open` has to leave a meaningful `errno` on every platform, and `<cerrno>` stays included. `readWhole` in the index reader used to retry on `EINTR` itself. With the retry gone, `sys::readAt` must do that retry, otherwise an interrupted read would look like a short file. `sys::FileInfo` reports `size` as an unsigned 64-bit value, `regular` as a flag and `modifiedNs` as nanoseconds, which `fileTimeOf` uses in place of `st_mtim`. Comparing the header length against `st.size` now needs an explicit cast. That cast is only reached after `hl > 32`, so it cannot wrap. `parseDbfHeader` still receives a signed `qint64`.

The mapping is the real behavioural edge. `ensureMapped` deliberately asks for more than the file holds so that appends rarely remap, and POSIX allows that. Some systems cannot map past the end of a file. So `sys::map` reports how much it actually mapped, and `mapSize_` takes that figure instead of the requested one. What matters is that the mapping covers at least `size`. If it comes back shorter, I unmap it and raise the same "nem olvasható" error, so nothing ever reads beyond the mapped range. `unmap` then releases exactly `mapSize_`.

On the other files, the journal writer switches from `::unlink` to `sys::remove`, and recovery's `fileLayout` reads size through `FileInfo`. The `QFile` include can go from the index reader, which no longer encodes names itself.

Tests should pin down several things: that a read-only file opens as read-only when write access is denied, that a FIFO is refused instead of hanging, and that a directory or device gets the non-regular message. A second handle on a locked table must get `Locked`, and a file shorter than 32 bytes must still go through header parsing. Mapping a table and then appending records must keep reads within the mapped size. An index modification time must change after a write, and writing a journal must leave no `.uj` temporary behind.